The program's heap keeps growing while an operator works in the window. Opening menus over a table, changing window modes or typing values each leave some memory behind, and over a day it piles up. The window should be drivable all day without this growth.

Qt's pixmap cache keeps the name of every pixmap it was given, even after the pixmap is evicted or the cache is cleared. Under the style sheet, painting header sections, spin boxes and combo boxes keys each pixmap on a palette built fresh for that paint. So no key is ever hit again, and every paint leaves a name behind: roughly 100 KB per menu opened over a table and 20 KB per change of window mode. Trimming the allocator doesn't help, because this is memory the process still holds, not free pages.

Those paints never hit the cache anyway, so the plain fix is to set QPixmapCache's limit to 0. A refused pixmap leaves no key behind. The few paints that would have repeated simply draw again, which costs little. I'll put this next to the other heap bounds in the header as KORUHVBoundPaintCache and call it early in the MainWindow constructor, before any painting. A test should repeat each kind of driving many times over a connected crate: menus, cell edits, window modes and accessibility reads. It should then check that held heap bytes (mallinfo2, or the sanitizer's count under ASan) stay flat. The memory bench should drive the window the same way.